Printing or exporting a long list should read its rows one at a time, in exactly the order the screen shows. That is the statement's own order when unsorted, or the order the user picked by sorting. Today that statement can only be built inside the model's all-rows read, so a report writer cannot reuse it. As a result, large reports risk coming out in the wrong order or needing every row in memory first.

Today `RowWindow::readEveryRow` builds its statement inline. With no sort keys it runs `m_sql` as is. Otherwise it wraps the statement and appends `orderClause(Direction::Forward)`. The report renderer now needs that same "every row in shown order" statement so it can step through a query instead of loading everything. So I'm moving the choice into a const `listingSql()` on the window. `readEveryRow` will call it, and the dataset can hand it out together with the opened parameters. I'm also widening the rule. A keyed window goes through the wrapped, ordered form even without a sort, since its page order probably comes from the order clause and not from `m_sql` alone. `readEveryRow` is probably only reached for unkeyed windows, but that still needs a look.

Only an unkeyed, unsorted window returns `m_sql` untouched, so the statement's own ORDER BY stands. `QSqlField` looks unused, so I'll drop the include. Tests should run a long list twice, once in statement order and once sorted descending by the screen. Each run should check that every row appears exactly once, in display order.